Recomputing a module with a new r from the kept S-layer sums is slower than it should be for the small output layers. There the C-layer has only a handful of cells. Its inhibition is one long serial sum per cell over every S-plane, and that sum only starts once all S-planes are finished, so it adds a full pass on top of the S-cell work. The r search runs this repeatedly, so the fast path matters. The wanted outcome is a faster recompute for these layers with C-cell outputs bit-identical to today's, including when the pass is cancelled or listings are on.

Today recomputeModuleWithR takes one of two routes. When the module's excitation and inhibition sums are kept, it calls sOutputFromKept, which uses computePlanes and sOutputRows to turn the kept sums into S-cell outputs for the new r. Otherwise it calls sLayer. In both cases computeCLayerOn runs next. Its first stage, cInhibitionRows, builds the inhibition plane v from all S-planes, and cPlanesRows then uses v. For an output layer the C-layer side is tiny, so that stage is a few long chains of additions, one per cell, across every plane and mask offset. Splitting rows across threads does little when there are only a few rows, and the order of the additions cannot change without changing the bits. So this chain is serial time that comes after the S work.

My plan is to fold the chain into the S pass when the sums are kept. I'll add a small accumulator that holds one running float sum per C-cell. Each time a chunk of S-planes is written, I add every plane in the order plane, dy, dx, with the same dPrime·value terms that cInhibitionRows uses. That makes each cell's chain the same sequence of float operations. It only works if the planes come in order from a single producer, so when chaining I force the computePlanes call to one thread. The other approach would be to keep cInhibitionRows and parallelise it differently. That either leaves the latency in place or reorders the sums, which breaks bit-equality, so fusing is the better choice.

To make this fit, I'll pull the body of computeCLayerOn into a cLayer helper that takes an optional preset v. When a preset is given, the inhibition stage copies rows from it in place of calling cInhibitionRows. computeCLayerOn becomes cLayer with nullptr, so its behaviour is unchanged. After the S pass, recomputeModuleWithR divides each chained sum by geometry.planes and passes the result in. I still need to confirm that cInhibitionRows ends with exactly that division, and in float, so that v matches bit for bit. sOutputFromKept no longer needs definition, so I'll drop that parameter. I'll also raise its share from 4 to 12 planes per chunk, which gives the S work larger pieces. Alongside this, sOutputRows can treat rows [y0, y1) of a plane as one contiguous run and skip the per-row loop, because e, v and out share the same layout.

There are a few edge cases. The accumulator has a fixed array of 16 sums, so chaining is only enabled when side*side <= 16. Note that cLayer's own chunking test is side*side < 16, which is a different condition. The non-kept path stays exactly as it is. If sOutputFromKept reports cancellation, I return 1 and resume listings before the partial sums are read. Listings still go through cLayer's banner and computePlanes in both paths.

The main cost is that the S output for a chained module now runs on one thread. That pays off when the S-layer feeding an output layer is small enough that the serial chain outweighed the S work. If a large S-layer ever fed a tiny C-layer, this could be slower, and the condition may need to look at sourceSide too.

Tests should check that C-cell outputs after recomputeModuleWithR are bit-identical between the chained path and the plain computeCLayerOn path for output layers. They should cover several r values, side*side both at and just above 16, and different thread counts in control. They should also check that the sOutputRows run form gives the same S outputs as before, and that a cancelled pass returns 1 without touching the C-layer.